Several decoder test files each carry their own way of feeding a packed buffer to an LZ decoder and collecting its output. There are two near-identical in-memory I/O classes and a hand-rolled "set input, clear output, set expected size, unpack" sequence repeated in many tests. Small helpers for building byte vectors from strings and joining vectors are also redefined per file. The copies drift apart, and a fix to one is easy to miss in the others. I want one shared way for every test to run a decoder over an entry, and one shared set of byte helpers, with no change to what any test checks.

In the filter stream tests, the `Stream` fixture holds a `MemoryUnpackIo` and an `LzDecoder` bound to it. Its `decode` ends the entry, calls `setInput` with the finished stream, clears `io.output`, sets `decoder.expectedSize`, calls `unpack(29, false)` and returns the output. Three tests bypass the fixture's `decode` and repeat that sequence by hand: the truncated definition test, the PPM block test and the window-wrap test. The file also defines its own `bytesOf` and `cat`. The LZ decoder tests already have a `DecoderRun` struct that does exactly this sequence, plus their own `bytesOf`. The encoder tests keep a third copy, a private `MemoryIo` with a `next` method, and the PPM method chooser tests define `concat`.

The cause is that nothing shared exists beyond `MemoryUnpackIo`, and that class sits in the bit writer header, which drags `unpack_io.h` into a file that is otherwise about building streams. My plan is to move the memory I/O and the run-one-entry helper into their own support header. The string-to-bytes and join helpers go into another one. I'll then point every test at them. That also lets the bit writer header drop its `unpack_io.h` and `<algorithm>` includes and lose the memory I/O from its top comment.

I considered a smaller fix: keep the `Stream` fixture as it is and only delete the duplicate byte helpers. It would leave the three hand-written sequences and the encoder's private I/O in place, and those are where the copies have already drifted apart. The encoder's `MemoryIo` names its cursor `readPos`, while the shared class uses `readAt`. I also considered putting the runner in the bit writer header next to the stream builder. That would deepen the coupling I want to remove, so a separate header is cleaner.

The shared runner must behave exactly like the LZ decoder tests' `DecoderRun`. It takes packed bytes, an expected size, a solid flag and a version that defaults to 29. It clears the output before each entry and keeps one decoder alive across calls, so solid runs keep their window. The encoder round trip depends on that: it decodes entries in sequence with `solid && e > 0`, then checks that the whole packed stream was consumed, which now reads `run.io.readAt`. The shared I/O also has `maxRead`, `failReads` and a read counter that the encoder's copy lacked. The default `maxRead` of `1u << 30` should not change how those round trips read input, but the tests that use it are worth a look. In the filter tests, the PPM case builds a fresh runner per loop iteration, just as it built a fresh I/O and decoder before. The window-wrap case returns a large output and still compares size before content.

Other places need follow-up. The PPM method chooser's first test still wires an I/O and decoder by hand. Its file and one other reach the memory I/O through the bit writer header, so they need the new header included. Any other file that reached `MemoryUnpackIo` through the bit writer header probably needs the same include, and that is worth checking across the test tree.

No behaviour changes, so no new test is needed. The existing expectations already pin the outcome. These are the inverted blocks, the 258 offset, the pass-through on a bad check byte, the cut at an incomplete block, the output that runs past the expected size, the register and global data contents, and the E8 address rewrite. Every expected value stays byte-for-byte the same; only the helper names change. All of these tests should still pass untouched in meaning after the move.